The download code under online/ carries its own private copies of the helpers that write a whole buffer to a file descriptor and that sync a folder after renames. The saves code has the same two helpers, also private. Two copies of the same low-level write and sync logic can drift apart, and a fix to one would miss the other. There should be a single shared implementation of these two helpers that both saving and downloading use, with no change in behaviour.

In the saves source, WriteAll and SyncFolder sit inside an anonymous namespace along with kTempMark, kDownloadTemp, the marker constants, FailWrite, FolderOf and BaseOf. WriteAll loops over write(), retries on EINTR, and returns false on any other error. SyncFolder opens the folder with O_DIRECTORY, fsyncs it and closes it. The download code has its own anonymous-namespace copies of both functions, and they appear to match line for line. The duplication exists only because the saves versions have internal linkage and nothing outside that file can reach them.

I plan to give these two functions external linkage and declare them in engine/saves.h, with short comments: WriteAll leaves errno set when it returns false, and SyncFolder is for making renames durable. The download source then includes engine/saves.h and its copies go away. In the saves file I will move the two definitions above the opening of the anonymous namespace, inside namespace kv, and leave everything else private. FailWrite, FolderOf and the constants have no user outside this file. I also considered a separate small utility header, but the saves code already knows the download naming through kDownloadTemp, so relying on saves.h adds no new kind of coupling and keeps the change small.

There is a risk of ODR or ambiguity problems. If any other file still defines its own WriteAll or SyncFolder in namespace kv, or declares them in an anonymous namespace and calls them, the call becomes ambiguous, so I will search the project for other copies. The bodies do not change, so the existing save and download tests should pass as they are. Still, a test that calls WriteAll on a pipe or file and checks the full byte count would pin the shared contract down.